Telling whether a name is claimed is not reliable today. A claim is judged absent whenever a listing of the claims folder does not show it, but a listing of a folder that changes while it is being read can miss entries, so a live claim can be overlooked and a removal allowed. Many contended names sharing one folder also each list it separately, which is wasteful. A claim create refused for lack of room may still have left the claim behind, blocking the name. Claims should be found reliably, folder listings shared, and such leftover claims owned by their taker.

Right now a look at a claim does everything through one listing of the folder of claims. The looker makes a probe, an empty file with a temporary name, lists the folder, and removes the probe. The probe's change time serves as the service's present, and the claim's change time gives its age. The trouble is that existence is also taken from that listing. A folder of claims is exactly the kind of folder that changes while it is being listed. A missed entry therefore reads as "no claim", and CheckUnclaimed answers kNoError for a name that is live. That is the worst answer it can give.

So I am splitting the two questions. Whether a claim exists is told by a lookup of its own file, never by a listing. A listing is needed only for a claim that exists, because the protocol gives change times only in listings. The listing still carries the probe, since I don't want to ask the service for its clock. If a listing shows neither the probe nor the claim that was just looked up, it says nothing, and the look tries again. The ClaimCalls listing now restarts from the first page when a later page comes back kBadCookie, up to kListingRestarts times, and then fails with kRetry. That kRetry also counts as a listing that told nothing. After kListingAttempts such listings the claim is taken as live, reported as "Claimed by ... (live)". Guessing live can at worst block a name for a while, while guessing absent can destroy data.

Contended names often share one folder, and one listing per look would multiply calls. ClaimFolders therefore also keeps the listings in flight, keyed by folder. AwaitAges puts a waiter into the current set when no listing of that folder is running, and the caller then starts one with that waiter's deadline. Otherwise the waiter goes into the next set. TakeAgesWaiters returns the waiters that the finished listing serves. It also promotes the next set and returns a copy of its first waiter, without its callback, so the caller can start that set's listing. The reason for keeping two sets is that each look must get a listing that began after it found its claim. A listing already under way may have passed the claim's entry before the claim existed. The probe name comes from the first waiter's name, with retries on kExists.

One edge case needs a look. A shared listing runs under the first waiter's deadline and given-up flag. I need to check how a later waiter with a different deadline, or one whose own flag is set, is treated. Each waiter's callback runs on the view's worker.

Out-of-space creates need their own handling. On a service whose create is not all or nothing, a create refused for room may still have made the file. Today such a take fails and leaves an orphan claim. I will add a ClaimCalls::Create overload that takes the prepared request. When a lookup finds the claim present, the take sends the same request, verifier and all. The service then answers success for the file it made, and the take holds that claim. I am also adding CheckUnclaimedAndWait. It is a blocking wrapper that opens a send window under the view's settings, for callers off the worker that find a finished file and must tell a close or removal still in progress from a leftover. The header comment and the Take and CheckUnclaimed comments must change to match.

Tests should pin down several things. A claim found by lookup but missing from the listings is reported live after the set number of attempts, never unclaimed. A kBadCookie mid-listing restarts from the first page, and after repeated kBadCookies the listing fails with kRetry. Concurrent looks on one folder share a single listing, and a look arriving during a listing gets the next one. Finally, a create refused for room, with the claim present, is resent and the take holds the claim.